The main window's surroundings do not reliably match which calculator is on screen. The welcome panel and the menu bar are updated only at the points where the main window itself opens or hides a calculator. When a calculator is shown, hidden or closed some other way, the shell can keep stale menus, or show the welcome panel and the client area wrongly. With two calculators shown, the menu bar belongs to whichever comes last in a fixed order, not the one the user is working in. The welcome panel should appear exactly when no calculator is shown, and the menu bar should belong to the active calculator.

Today the shell is kept up to date by hand. `launchFromButton` and `launchFromCaption` call `setWelcomePanelVisible(false)` before opening. `showCalculator`, `hideCalculator` and the `unloaded` handler each call `showActiveMenus`. That function walks `m_loaded` by index and keeps the menus of the last visible holder. Any path that misses one of these calls leaves the shell stale: a calculator hiding itself, a holder closed from its own frame, or the last calculator unloading. Nothing here ever shows the welcome panel again. Activating a different sub-window never changes the menus either.

The cause is that the shell depends on events it does not observe. Rather than add more explicit calls, I want one `updateShell` that derives everything from current state. It collects the holders that are not hidden into `shownHolders`, in `kCalculators` order. The welcome panel shows and is raised in `m_clientStack` only when that list is empty. The menu bar takes its entries from the active sub-window if that is among the shown holders, otherwise from the first shown holder, otherwise from the main window's own `m_menus`. To keep it current, I install the main window as an event filter on each holder when `loadCalculator` creates it, and call `updateShell` on Show and Hide. I also connect `QMdiArea::subWindowActivated` to it. The existing early return, taken when the bar already holds those actions, keeps repeated updates cheap. With that in place, `openCalculator` only loads, shows, centres and activates the holder, and `hideCalculator` only hides it.

Launching gets simpler. Buttons can carry the `CalculatorKind` directly instead of an index that `buttonOpens` looks up. The caption signal and the button can then share one `launch(std::optional<CalculatorKind>)`. It closes everything and opens the kind if there is one. A caption that opens nothing now brings the welcome panel back through the Hide events. The viewport resize handler can reuse `shownHolders` to recentre.

Teardown is the awkward edge. After `~MainWindow` has run, QWidget's destructor hides the children. A `subWindowActivated` signal reaching `updateShell` then would touch a half-destroyed object. So the destructor first disconnects `m_mdiArea` from this window. Once the derived destructor is done, the event filter itself should fall back to the base implementation, but it still needs a look. Hide events during `closeAllCalculators` also need checking against the `unloaded` handler that clears `m_loaded`. If a holder outlives its cleared slot, `holderOf` stops reporting it, which is the wanted result.

Other changes go with this. The calculators no longer get the main window through `WindowContext`. The factory takes it as a separate argument, and About reaches the main window through an `aboutRequested` signal and the menus' `about` action, both connected to `showAbout`. `makeWindowMenus` takes `m_links` instead of the context. While I am in here, the banner and advert labels can come from `HelpLinks::makeLink` with a `WebPage`. That drops the hand-set cursor, address and click connection, as the calculator window and About dialog do.

Tests should check the following. The welcome panel returns when the last shown calculator is hidden or unloaded, including one hidden other than through `hideCalculator`. Activating another shown calculator swaps the menu bar to its entries. A caption with no calculator leaves the welcome panel up and the main menus in place. A button still opens its mapped calculator with the welcome panel hidden. Destroying the main window with calculators shown must not crash.